The Linux GDI draws text with its own shaping, font fallback, synthetic bold and italic, and justification. None of that placement is visible to other output devices. A PDF writer that wants to put the same glyphs at the same spots has to guess, so exported PDFs drift from the screen and from printing. Other devices need a way to get, for the current font and justification, each glyph's id, position, source character and face, along with the line's width and metrics, matching what TextOutF draws exactly.

Today TextOutF builds its glyph list inline. The cached path walks the UTF-16 units, and the shaped path goes through d.Shape. In both it adds JustExtra after spaces while JustCount lasts, fills local cairo_glyph_t and per-glyph TFace vectors, and draws. The layout is computed and thrown away. I want to move that computation into a public LayoutText that fills a plain struct: glyph id, x/y from the start, the cluster index, and the face's font match. It also carries the width, em size, ascent, descent and strike metrics, all scaled to pixels. TextOutF then calls LayoutText itself, so the two can never disagree. It maps each match back to its TFace through d.Faces, checking the previous face first because runs usually share one. The struct exposes the match and not TFace, so the private face type stays private. That pointer is only borrowed: it stays valid until the next text is measured or drawn, since a later call may refill or drop the fallback cache.

LayoutText also consumes the justification the same way drawing does, so a caller uses it instead of TextOutF and not alongside it. The synthetic bold and slant constants move into the public struct so the PDF side can fake faces identically. The internal constants then alias them. For the cached path the cluster is simply the unit index. A test should check that the glyph positions, the width with justification, and the clusters match what TextOutF renders, for both cached and shaped text.